Several source files have hand-wrapped call arguments and initializer lists that don't match the project's formatting style. Calls where a long string literal continues after the first argument, or a brace list sits at odd depth, are hard to read. The code should be reformatted to the house style with no change in behaviour.

In this reader, the `SqlQuery` for the entries select keeps `db` on the opening line and hangs the `QStringLiteral(...).arg(...)` chain deep under the parenthesis. The `result.append` of a `VocabularyEntry` wraps its nested braces so the statistics sublist spills past the usual alignment. Sibling files have the same pattern in `insertRow`, `updateRow`, `idsExhausted`, the `HeadwordColumns` and `KeptColumns` initializers, and the entry-writer tests. The fix is to run the configured formatter across these files rather than adjust each call by hand. That way the results match what the tool produces next time and don't drift again. Where a call fits on one line, as in `deleteRow`, it collapses onto one line.

The query text stays the same: the same literal pieces joined, the same `quotedIdentifier(mode)` argument. The order of the headword, empty definitions and four statistics values in the appended entry also stays the same. No test needs to change in meaning. The existing reader and writer tests just need to keep passing. Running the formatter in check mode afterwards would confirm that nothing is left unformatted.